The reliability test helpers do not match what the project's code formatter produces. A few short functions are written on one line, and one long JSON string concatenation is wrapped at a different place than the formatter wants. As a result, running the formatter over the tests rewrites this file and its neighbours. That leaves unrelated whitespace churn in later changes and makes any formatting check fail. The wanted outcome is that the helper file matches the formatter's output exactly, with no change in behaviour. Later diffs to the test code should then show only real edits.

In this file, several small helpers are written with their whole body on the signature line: the `ReportWatch` destructor, the `MessageAnswerer` constructor and destructor, `privateMountsAvailable`, and `fileSize`. The formatter's settings put function bodies on their own lines, so it reflows each of these into a three-line block. In `userItem`, the long concatenation that builds a user's JSON wraps one line early, leaving `n` at the start of the next line. The formatter packs that line up to the column limit, so `n` moves up onto the end of the earlier line.

The cause is layout that was written by hand or under older settings. I could loosen the formatter configuration so it accepts the current layout. But the sibling test files are being brought to the same output: aligned trailing comments on `addColumn` lines, realigned backslashes in the test-main macro, and rewrapped `newRow` streams. So the consistent fix is to accept what the formatter emits everywhere, not to special-case this file. I keep the change purely mechanical: no logic, names or includes move. The other single-line or oddly wrapped spots in the test sources will probably be swept in the same pass.

The one place that needs care is the `userItem` concatenation. Rewrapping must not change a single byte of the generated JSON. The escaped quotes around the caller_id value and the space inside " Last" have to survive intact, because the big-body tests compare against traces and row counts that depend on this output. There is no new behaviour to test. The existing test suites should pass unchanged, and running the formatter again over these files should produce no further edits.